The CheckoutVsGit test does its own pass over the working tree to date every working file ten seconds back. The test fixture's settled fingerprint does the same job. The two copies can drift apart. The test should rely on one shared, documented way of dating working files back. It must keep the racily-clean coincidence out of the git-versus-libgit2 comparison.

SwitchesLikeGitCheckout applies the local changes and then walks ours.path() recursively. It skips .git, skips symlinks, and sets every regular file's mtime ten seconds into the past. It has to do this because a same-size edit made in the second of the last index write is racily clean. git trusts the stat data once the index is rewritten in a later second, and libgit2 does not, so the two would compare differently. TestRepo::settled_fingerprint already contains an almost identical loop. That loop also takes an error_code and a non-throwing last_write_time. The test's version throws on any filesystem error.

I will pull that loop out of settled_fingerprint into a public const member, date_back_working_files, documented in the fixture header. settled_fingerprint will call it before refreshing the index. The test then makes one call on ours before it copies ours to theirs. Because of that order, theirs inherits the backdated mtimes, which the comparison depends on. The test's tolerance for filesystem errors changes from throwing to ignoring them. I think that is acceptable because the test still compares the final states. I will also shorten the test's comment so it does not restate the documentation on the header.